The program changes its working directory to the data folder at start-up and before some commands. Connections and the updater depend on that process-wide state. It is easy to disturb, and tests must save and restore it. Paths should be built from the data folder instead, and the working directory should never be touched.

Right now enterProgramFolder calls QDir::setCurrent on folders().data and throws Error with a Turkish message when it fails. CurrentDirectoryKeeper saves the current path and restores it in its destructor. Callers rely on this. Session::openStartupConnections and the login window's start both enter the folder, and the test fixture saves and restores the current path around each test. Connection::databasePath resolves relative paths against QDir::current(), and the updater hands QDir::currentPath() to the hidden script. All of this makes correctness depend on hidden global state.

I want to resolve paths against GetPathPath() wherever they are used. databasePath will build from QDir(GetPathPath()), and the updater will pass programFolder.absolutePath(). Once that is done, both functions, the keeper class and the Errors include can go. A save-and-restore keeper would only hide the problem. The header comment on GetPathPath should say the program never changes its working directory. Tests should pin down that a relative connection path resolves under the data folder while the current directory points somewhere else. The fixture no longer needs to restore the current directory.